When the guide-printing tool runs without XDG_RUNTIME_DIR set, as root after su - or on a fresh machine, Qt prints a warning and leaves a runtime-<user> folder in the temporary folder that outlives the build. Printing should run cleanly, with no warning and no leftover folder.

Today main constructs QGuiApplication straight away. When XDG_RUNTIME_DIR is empty, Qt warns and creates its own runtime folder under the system temporary folder, and nothing removes it afterwards. The fix is to provide a runtime folder before the application exists. I create a QTemporaryDir next to the output file and point XDG_RUNTIME_DIR at it with qputenv. It sits beside argv[2], resolved to an absolute path through QFileInfo, so it stays with the build output. I hold it in a unique_ptr declared before app, so it is destroyed, and the folder removed, after the application when main returns.

I only act when the variable is empty and argc is 3, the normal invocation, because otherwise there is no output path to place the folder beside. If the temporary folder cannot be created, I leave the environment alone and Qt falls back to its usual behaviour. A test should run the tool with XDG_RUNTIME_DIR unset and check that it prints no runtime warning and that no print_guide-runtime-* folder remains next to the output.